Appending an integer! or a char! to a string without /part or /dup always takes the slow general path, even when the target has room and no owner. This is a common operation in string building. It should go in at once, giving the same result as before.

Today append_in_room accepts only a plain text of the target's unit from another buffer. It returns false for anything else, so an integer's digits or a char appended to a string always goes through insert, which forms the integer and may allocate. Both cases are frequent, and what they add is simple. An integer forms as ASCII digits, and a char is one code point. I can write both straight into the tail when the buffer is unowned and has capacity. I'll format the integer with std::to_chars into a local array rather than the integer form's shared buffer. The digits must match exactly what integer! forms. A char must not be wider than the buffer's unit, because widening still needs the long way. A symbol target stays excluded, as before.

Any part of zero or more sends both types the long way, because /part cuts the formed text. The header comment and the append comment need updating to say that integers and chars are included. Tests should cover negative numbers and the extreme integer values fitting the digit array. They should also cover appending to wide-unit strings, and a char wider than the unit taking the slow path. A full buffer and an owned target should fall back correctly, and /part with an integer should still truncate.